Names typed with accented letters, such as "SOCIÉTÉ GÉNÉRALE", are refused outright with an "Invalid Character" message. The clerk then has to retype them by hand. Instead, the form should offer to write the accented letters plain. If the clerk agrees, the plain name is saved. If the clerk declines, the name stays refused and nothing is stored.

Today CheckChar lists each refused character by position and stops the save. The accented letters count as refused, so a vessel name like "SOCIÉTÉ GÉNÉRALE" can never reach tblkapal. I want the check to work out a plain version and ask "Ganti huruf beraksen dengan huruf biasa?" under the usual list. On Yes it rewrites the field. A dialog that only mentions the problem would still leave the retyping to the clerk. Because the check can now rewrite the text, saveName can no longer take the name it was given before the check. It has to read m_kapal after CheckChar passes. The same applies to saveParty and SaveLine.

The offer must only be made when every refused character is an accented Latin letter. A tab, a Chinese character or a sign like © keeps the plain refusal. The UraianBarang test therefore needs a tab added to keep its refusal. In this form's test I pin both answers. For each, the first recorded message must be a question ending with the plain name. With Yes, the row count grows by one and "SOCIETE GENERALE" is stored. With No, nothing is stored. The question may come again on save, so I queue two answers.